The label-encoding risk check works out which integer columns look like label codes. Its speed is being reworked, but no test fixes where the density limit falls. The existing cases cover thirty versus thirty-one distinct values and span overflow. Thirty codes spread exactly at the 1.5 span-to-count limit must still qualify. One step wider must not. Any rewrite has to keep that boundary exactly.

Today `small_distinct_set` gathers distinct values with a linear `std::find` per element, stops after `limit`, then sorts. The span-to-count tightness test (`kSpanTightness`, 1.5) is probably applied after that. I'm replacing this with two passes over the values. It takes min and max first and bails out when the unsigned difference reaches 45, which is `kMaxDistinctForRisk * kSpanTightness`. It then marks the present values in a 64-bit mask and checks count and ratio from its popcount. The unsigned subtraction keeps the overflow cases exact. The risk is the early cutoff: `>= kMaxDenseSpan` on hi − lo has to agree with the `span / d > kSpanTightness` ratio test right at the edge. An off-by-one there would silently drop or admit columns.

So the tests should sit exactly on the boundary. I keep thirty distinct codes, 0..28 plus one outlier. With 44 the span is 45 and the ratio is exactly 1.5, so the column still qualifies and all thirty values are listed. With 45 the span is 46, so it fails both the early cutoff and the ratio. The existing overflow and single-value cases stay as they are.